The render loop writes to the plug-in's module record every frame, but that write sits outside any guard. If a plug-in protects its record after loading, the wrapper itself crashes. The run should instead end the way a faulting plug-in's run ends, and the wrapper should survive.

Each pass, render_loop checks whether the next render is due. If it is, it calls sync_with_player and convert_audio_data, then writes module->sample_rate and other fields into the plug-in's WinampVisModule. Those writes are made by the wrapper, not inside call_guarded. The record was writable when the plug-in loaded, but nothing stops the plug-in from protecting it later. A fault at that point brings down the host rather than being caught as a plug-in failure.

I could wrap each write in a guard. A simpler option is to test the whole record with is_writable_memory(module, sizeof *module) once per render, before anything is touched. If the test fails, render_loop returns, and the run ends as a faulted plug-in's run would; the callers of render_loop probably still need a check that they treat this early return that way. The embed-window and configure paths get matching checks. A test should protect the record mid-run and confirm the loop exits without the wrapper faulting and without writing sample_rate.